Today only the search turn learns that a new game is starting, and it does so because 初期設定 names it directly. Other parts, such as kept games, the move list and hints, need to follow resets, moves played, history steps and wins too. Form1 should tell them all in the same way, without knowing each one.

At present 初期設定 calls Searching->cancel() directly. That makes Form1's reset code depend on SearchingTurn, and it gives the other parts that watch the game no way to hear about resets, moves played on the board, 戻/進 steps, a record read in, the board reversed, or the history cut short by 先手/後手. I'll add a listener list to Form1 with addListener and removeListener, plus a private tell() that copies the vector before looping, so a listener that removes itself during a call does no harm. SearchingTurn becomes a private GameListener, registers in its constructor and deregisters in its destructor, and its beforeReset calls cancel(). Form1's constructor moves out of the reset file and its destructor out of the file with 待ち時間, probably to one that still includes SearchingTurn.

The order of the calls matters. beforeReset has to come while the old history is still in place. movePlayed has to come after 勢力調査 and before any mate or win message. In SENTE/GOTE, historyChanged should fire only when KifuLength actually changes. A test should record the calls a listener receives, check that reset, move and step produce the right sequence, and check that a listener removed in the middle of a call does not crash.